When playback starts or locates into the middle of a note that is held over a bar line, the continuing part of that note stays silent. The feed treats it as the tail of a tie that was never struck. The feed should notice when an engine-form request does not pick up where the previous reply said the next request should start. In that case, notes continuing over the bar at the start point should be struck, so that located playback sounds the held notes.

Build already tracks continuity for file-form requests. It keeps the track and next time in g_fileCont from each reply and uses them to carry fileCarry into the next request when the request lines up. Engine-form requests have no such memory, so the walk cannot tell sequential playback from a locate. The walk settings are getting a freshStart field. The walk code elsewhere (tied notes across bar lines, now in bar_line_ties) will use it to strike continued notes at the start. I need to set freshStart here in Build.

I am adding a second continuation record, g_playCont, rather than reusing g_fileCont. File-form continuity also keys on trackSelection and carries file ticks, and mixing the two forms would let a file export wrongly validate an engine request. For file form, freshStart is just the negation of the existing fileCarry condition. For engine form, a request is fresh unless g_playCont is valid and its next equals q.time. I invalidate g_playCont before building, so an aborted build leaves no stale successor. After the reply, I set it valid only when reply.result is non-negative, with next set to reply.result. ResetFeed clears it along with g_fileCont, so transport start and stop count as locates.

Tests should cover several cases:
- a first request after reset counts as fresh
- a request at the previous result does not
- a request at any other time does
- a negative result makes the following request fresh
- file-form requests do not disturb engine continuity